Today `--watch` refuses to start if any argument is not an existing folder at startup. A watched folder may appear or vanish while the watch runs, so a startup usage error is too strict. The watch should start anyway and deal with folders as they come and go.

Right now `check_watch` does three checks. It rejects `--settle` and `--poll` without `--watch`. It rejects `-o` and `--combine` with `--watch`. Then it loops over `options.arguments` and throws a UsageError saying "--watch takes folders" for any argument that `ordelix::is_folder` rejects. That last check is a snapshot taken once at startup. A folder that has not been created yet, or is briefly missing, stops the whole watch before it begins, while one that vanishes later has to be handled at run time anyway. The per-argument check therefore goes, and the other two checks stay.

The failure then moves to run time. A reporter hook such as `folder_failed` probably covers a folder that cannot be read, but the watch loop that calls it still needs a look to confirm that a missing folder is reported and retried rather than fatal. I also update the function comment to say that folders are checked as the watch starts, as they may come and go while it runs. A test should start `--watch` on a path that does not exist yet and confirm it gives no usage error. It should also confirm that `-o` or `--combine` with `--watch` is still refused.